The crash tests provoke SIGSEGV by storing through a null pointer. Under the sanitizer build, the sanitizer reports the null dereference before the fault happens, so these tests can't check the step-ending crash message there. They need to fault in a way that also works with sanitizers enabled.

Right now crash_segv writes through a volatile null pointer. The test then expects the message "invalid memory access at 0x00000000, in the host's code". In a normal build that write faults and our handler names it. In the sanitizer build, instrumentation catches the null dereference first and reports it itself, so our handler probably never sees the signal. I'd rather keep the real segfault than add a separate sanitizer-only path or skip the case. So I'll store to a small non-null address, 16, built with reinterpret_cast from uintptr_t. It still sits in the unmapped first page, so the fault still happens, but it isn't a literal null and the sanitizer shouldn't flag it.

The expected text then changes to "at 0x00000010". The fake module's SEGV path in fake_compute uses the same null-store trick, so it gets the same fix. That means the request test's expected address changes too, on both the Windows access-violation message and the POSIX signal-11 message. Each path gets a comment saying why it isn't null. The tests should pin down that the reported fault address is exactly 0x00000010.